Saving a new production checks that its items still exist and that stock is sufficient, but these checks live in the dialog rather than in the save itself. Any other path that saves a production can therefore skip the stock-shortage refusal. The rule should hold for every save.

Right now CProductionDlg::OnSaveOperation runs ProductionSave::ItemsExist and then, when GetSellsOnZero() returns 0, ProductionShortage::HasShortage. Either failure makes it stop early, and a shortage also shows StockShortage::ShowRefusal. Only after that does it call ProductionSave::StoreNew. StoreNew already checks ItemsExist itself, so the dialog repeats that check, while the shortage rule lives only in the dialog. Any other caller of StoreNew would store a production that leaves stock below zero. I am moving the shortage check into StoreNew, placed after the ItemsExist check so a deleted item is still named before its missing stock looks like a shortage. It returns false after showing the refusal. Keeping the check in the dialog and copying it to each caller would leave the same gap open again.

The dialog then just calls StoreNew, and its StockShortage and ProductionShortage includes can go. A false return now also covers a shortage, so the code after StoreNew in the dialog needs a look. In particular I should check that replacing a taken number and the "stored" handling still behave correctly when StoreNew returns false for a shortage. The shortage check uses input.storeId where the dialog used its local storeId, so I should confirm those two are the same value. Tests should cover three cases. With sells-on-zero off and stock short, StoreNew returns false and inserts nothing. With it on, the save goes ahead. With an item missing, the missing-item report comes before any shortage refusal.